On the market screen, the back action does not handle the version dialog properly. When the dialog is open, back should close just the dialog. A second back should act as it does from the list and ask to exit the app. Without this, users get stuck or lose their place.

The market screen test already drives the menu to the commodities list (menu number 40013) and takes a screenshot. Command 40004 probably opens the version dialog. What matters is how WM_SCREEN_BACK interacts with it. Back should close only the open dialog, leaving the user on the list. A second back should then follow the list's normal path, which asks to exit and ends in the main window being destroyed. The screen probably needs to check for a live version dialog first when back arrives, and to clear its pointer once the dialog is gone, so that version_dialog() returns nullptr.

I'm putting the test at the end of the existing exchange/commodities test rather than in a new fixture, because it reuses a fully loaded screen. The test should pin three things. The dialog exists and is visible after the command. One back leaves version_dialog() null. A second back leads to WM_DESTROY on the main window within 5000 ms, polled with RunUntil.